The script-parse benchmark is hard to trust. Each sample times a single parse of the 20,000-line script, which is too short to time steadily, so the reported milliseconds and the parse-versus-baseline ratio wobble from run to run. The summary line is also unclear: "baseline_ms" and "ratio" do not say what the baseline is or what the ratio means. And Google Benchmark's coloured console output leaves escape codes that run into the summary line printed after it. I want stable per-parse timings, a summary that plainly reports the parser's overhead over tokenising, and clean plain-text output.

Right now medianMilliseconds takes the median of kRuns (9) samples, and each sample runs the work function once on scriptText(). The Google Benchmark registrations for BM_ParseScript and BM_SplitLinesAndTokens do the same, with Iterations(1) and Repetitions(kRuns). So every timed sample is one pass over a 20,000-line script, which is probably only a few milliseconds, or less for the split. At that size, scheduler noise and timer granularity make up a large share of the measurement. The ratio divides two noisy numbers, so it is the least steady figure of all.

My fix is to make each sample longer, not to take more samples. I'll add a kPasses constant, set to 20, with a note that one pass is too short to time steadily. The custom median helper will loop kPasses times inside each sample and add up the returned counts, so the work keeps a result that cannot be optimised away. It then divides the median by kPasses, which keeps the reported figure in milliseconds per pass. That way "ms" means the same thing as before and stays comparable. Raising kRuns instead would narrow the spread of the median, but each sample would still be short and noisy. For the registered benchmarks I'll use Iterations(kPasses). Google Benchmark already reports time per iteration, so both outputs stay per pass.

The summary line needs clearer wording. "baseline" becomes tokenising, since the baseline is just splitting the text into lines and blank-separated tokens with the project's own readers. The ratio is really the parser's overhead over that. I'll print tokenising_ms and overhead_over_tokenising, rename the local variable to match, and add passes= so a reader knows how each sample was taken. The header comment needs the same update. Anything that scrapes the old keys will break, so that still needs a look.

The colour problem comes from RunSpecifiedBenchmarks() using the default console reporter, which may write ANSI colour codes. The printf that follows then ends up tangled with them. Passing a ConsoleReporter built with OO_None gives plain text. The other benchmark programs that print summary lines get the same treatment. Where a MedianReporter subclass exists, it gets OO_None through its constructor.

There is no unit test here, but I'll check the following. The printed ms is per pass, roughly what one parse takes, and not twenty times that. Both medians are divided by kPasses, so the overhead ratio does not depend on the pass count. The output, including when piped, contains no escape codes before the summary line.